When I delete a folder or a file from the tree view, the sizes shown afterwards do not match what a fresh scan of the same disk would report. Every folder's total includes an allowance for its own directory listing, rounded up to whole clusters. Removing an entry from a folder shrinks that listing, but the folder's allowance, its wasted bytes and the totals of every folder above it stay at the old figure. After a deletion, the parent folder and all of its ancestors should show what a rescan would count now. The totals should also keep adding up correctly.

Today CountOwnContents computes the directory-entry allowance once, during the scan. It rounds `contents.entryCount * kDirectoryEntryBytes` up to the cluster size, adds the result to `localBytes`, and lets the cluster slack flow into `wastedBytes`. It skips this in dirMode and for the drive root that matches `allowanceFreeRoot`. The entry count is then discarded. So when RemoveFolderFromTree or RemoveFileFromTree later takes something out of a folder, nothing can tell how large the listing was, and the allowance stays stale.

I will store the count on TDirEntry as `entryCount` and move the rounding into a small helper so the scan and the removal path compute it the same way. On removal I decrement the count and compute the allowance for the old and new counts. I apply the difference in bytes and in waste to the folder and shift its ancestors by the same amounts through ShiftAncestors. Computing the difference is simpler than tracking each slice separately and stays exact across cluster boundaries. The allowance often will not change at all. The dirMode and root exemptions must match the scan's. The root check compares the start folder's name, with a trailing backslash added, against `allowanceFreeRoot`. A count already at zero changes nothing.

A folder removal drops one entry from the parent. The parent chain is the chain minus its last element, or the root when that is empty. A file removal drops an entry only when the file lay in the folder's own files. For files held in folded subfolders I do not know the subfolder's listing, so I leave those figures alone. Both removal functions now return how much the totals moved, so callers can update what they display, and the header comments need updating to say so.

Tests should cover several cases. Deleting the entry that crosses a cluster boundary should shrink the parent's size and waste. Deletions within a cluster should leave them unchanged. Root and dirMode should stay exempt. Ancestors and `scanTotals.totalWasted` should move by the same delta as the folder.